The local store only keeps whole values under string keys. The knowledge index keeps its documents in one value, so changing a single document means rewriting all of them, and the cost grows with the index. I want the store to hold collections of small records instead. Each record has a text id, a position that orders the collection and a value. One record should be writable or removable on its own. Reads should come back in position order. Records count towards the quota. A whole collection should also be replaceable all at once, including off the loop, and the data and byte counts must survive reopening.

Right now the store has one items table of key, size and value. It has single-value writes, a streamed background write through a second connection, a quota enforced by throwing StoreFullError, and usedBytes summing keys and values, with recount recomputing the sum on open. Storing the knowledge documents under one key forces a full rewrite for any edit. Putting them under prefixed item keys would avoid that, but items have no ordering column. I would have to sort ids or encode positions into keys, and changing a position would become a rename. So I'm adding a records table keyed by (collection, id) with a position column and an index on (collection, position). Each record keeps its own stored size, as items do, so accounting can subtract the old size on replace and on removal without rereading the value.

A single put has to check the quota against the current usage, minus the existing record's size, plus the size of the new id and value. That needs a recordSize lookup. A full replacement has to count everything except the collection being replaced, which is why replace_records takes "others" and why I need collectionSize. It also runs in one BEGIN IMMEDIATE transaction. The producer can throw StoreFullError partway through, or SQLite can report SQLITE_FULL on step or on COMMIT, and in every case I roll back so nothing changes. The background variant reuses that routine on its own connection, like setItemInBackground, and afterwards usedBytes on the main store must reflect the new total. recount must include records too, or reopening would report only item bytes. The destructor has to finalize the new prepared statements.

There are a few edge cases. Putting an existing id with a new position must move the record, not duplicate it. Removing an id that doesn't exist should be a silent no-op. The same id in another collection is a distinct record, and a replacement must leave it alone. An empty value is legal and costs only its id.

The test should pin down position-ordered reads after out-of-order inserts and a replace-with-move. It should check exact byte counts as id plus value per record across collections, and that counts fall after removals. A refused oversized put, and a refused replacement that fails only on its second record, must both leave contents and usedBytes untouched. It should cover a successful replacement, a background replacement completing on the loop without error with the counts updated, and reopening the file with records and usedBytes intact.